Encoding UTF-16 text to code page 936 is a hot spot when lexicons of millions of lines are written. Today each character takes branches on whether it is ASCII, double-byte or unmappable. Where Latin letters and Chinese alternate, those branches mispredict and the encoder is slower than it should be. The wanted outcome is a faster encode936To with exactly the same output bytes and the same lossy flag. The flag must be set only where a character becomes "?", and U+FFFD must not count.

The present encode936To in the .cpp walks the text one unit at a time. ASCII is copied directly. Other units look up kAnsiTable, where a negative code means two bytes, lead byte first. A non-negative code is a single byte, and a 63 from anything but U+FFFD marks a loss. That makes three data-dependent branches per character, and mixed-script lines defeat the predictor.

I want a branch-free loop instead. I'll generate a second build-time table, kEncodeTable, beside kAnsiTable. Each of its 65536 entries holds the character's bytes as they should land in memory in the low 16 bits, the byte count in bits 16-17, and a loss bit at bit 24. Each unit then does one lookup, a two-byte memcpy, an advance of dst by the count, and an OR of the entry into a running word. After the loop, bit 24 of that word sets lossy. A single-byte character still writes a second byte. The next character overwrites it, and the last one stays inside the 2 * size() bytes callers already provide.

I'll move the function inline into the header so callers can inline it, unroll the loop by four, and add a static_assert for little-endian, since the stored layout depends on it. The two-argument overload and encode936 keep calling it. The table generator has to compute the loss bit the way the old code did, including the U+FFFD exception. The test should check every code unit one at a time, asserting that lossy equals "not a round trip and at least 0x80" while the bytes still match the converter. The UTF-8 writer gets the same store-then-advance treatment, and its test should cover pairs and lone surrogates between other characters.